When an input file's audio stops before the length its header states, as with a truncated WMA, the run reports it as a plain successful conversion. The only sign is a shortfall note on a result that otherwise looks like every complete file. Users skimming a batch cannot tell a whole conversion from one whose source was cut off. Such files should get an outcome of their own. It should say that the MP3 is complete but the input ended early, with a message such as "the input ends at 0:07 of 0:20".

At present SinkDone in the conversion engine starts from the result and changes the outcome only in special cases. One is a cancelled run, where the outcome becomes Cancelled if the written length falls more than WholeWithin short of the known length. Otherwise the outcome stays Converted, even when result.Shortfall has been filled in. The enum comment even admits that Converted "may still fall short of the length its input states". So the information exists but is folded into success.

I plan to add an EndedEarly value next to Converted. In SinkDone I set it when the run was not cancelled and Shortfall is non-empty. It goes after the Cancelled_ branch, so cancellation still takes precedence: a file cut short by the user should read as Cancelled, not as a damaged input. I keep Shortfall as the carrier of the explanation rather than inventing a new field, so Problem() can probably report it unchanged. Adding an enum value means every switch over TJobOutcome needs a look, including the UI and summary code, since they probably treat Converted as the only success.

For the test, I extend the existing ordering test rather than writing a new one. The fixture's AddTask is split so that AddFile can queue an arbitrary existing file. I build a 20-second WMA, cut it at 0.37 of its bytes, and add it as a fourth task. The test checks that all four tasks start in order and that one finish is reported. It also checks that the fourth result is EndedEarly with the problem text "the input ends at 0:07 of 0:20", and that the earlier outcomes are unaffected.